The geometry estimate reports its bounds as raw along and across distances, so every caller that needs the two ratios (along over k, and across over k minus along) has to redo those divisions itself. The triangle channel code does exactly that, and the estimate also computes and stores ratio values on the point that nobody needs when it is sure. I want the estimate to hand back bounds on the two ratios directly, so callers read them as they are. The kind decisions must stay exactly as they are now, and the stated error allowance must still cover everything involved.

Today estimate() divides d and e by rad0 to get a sine and cosine of the rotated offset. It rotates them by the float quarter pi using cd and sd, then scales by rad = min(k, rad0) to get along and across. It stores along ± slack and across ± slack, each clamped at zero, as four distance bounds. It also sets p.along = along / k and, later, p.across = across / (k - along). triangleEstimate then turns those four distances back into tlo, thi, ulo and uhi. So the ratio arithmetic is spread over two places, and the decision code in estimate() computes uLow and uHigh itself as well.

I'll make Bounds carry the ratio bounds instead: along / k in a low/high pair, and across / (k - along) in another pair. triangleEstimate then just reads them. The arithmetic also gets simpler. Rather than dividing by rad0 twice and multiplying by min(k, rad0), I fold everything into one scale, min(k / rad0, 1) × halfroot2, and apply it to the rotated (e − d, e + d) terms. The division by k becomes a multiply by a constexpr 1/k. This rounds a little differently from the old path. The 2^-40 slack is far larger than those few ulps and than the rounding of the ratios, and I'll say so in the comment above estimate(). The point's along and across are no longer filled in, so the header comment must say they are left 0.

The decisions must match the old ones exactly. alongLow >= k is the same as along - slack >= k, because the zero clamp cannot matter against a positive k. alongHigh >= k matches along + slack >= k in the same way. acrossLow <= 0 holds exactly when across - slack <= 0. For mixLow I keep the clamped denominator, k - max(0, along - slack). For mixHigh I use k - (along + slack) without the clamp. When along + slack is negative, that only enlarges the denominator, and it is still a valid upper bound. The ratio bounds are set before the sure-b early return. The mix bounds stay 0 on the two early returns that come before they are computed.

Tests should check that estimate() keeps the same sure flag and value kind as before across a grid of points, including ones near the b/r/mix boundaries. They should also check that at()'s ratios fall inside the reported intervals whenever the bounds are used. Any other reader of the old along/across fields still needs a look.